A mapping survey that gets planned now ends up as a plain list of waypoints in the flight plan. Nothing remembers what area or settings it was built from. When a plan is saved and reopened, or edited, that information is lost, so the map cannot show the surveyed area and the user cannot clear the survey as a unit. The flight plan should carry the survey alongside its waypoints. The survey should go away once the user hand-edits those waypoints, and the UI should be able to tell when a survey is present.

At present FlightPlanModel holds the waypoints, the heights and speed, and the planned home from an opened file. applyMissionPlan replaces all of that in one model reset, and toMissionPlan writes it back. zeltrin::MissionPlan already has a Survey part, so I keep an optional copy of it in the model. I expose a hasSurvey property with a surveyChanged signal for QML, and add a survey() accessor plus clearSurvey() for C++. toMissionPlan passes the survey through, so saving keeps it. The map probably also needs a slot to draw areas below the paths.

The tricky rule is that any other edit to the waypoints ends the survey while the waypoints themselves stay, because they no longer match what was planned. I connect to the waypoint list's coordinatesChangedFrom and drop the survey there. But applyMissionPlan sets the coordinates through the same path, so I guard that call with an m_applyingPlan flag and then take plan.survey afterwards. I emit surveyChanged only if a survey existed before or arrives now, so opening a plain plan over a plain plan stays quiet. clearSurvey clears the waypoints and lets the same hook drop the survey, rather than resetting it separately. Tests should cover these cases. Applying a plan with a survey should keep it. Moving, adding or deleting a waypoint should drop it, emit the signal once, and leave the waypoints. A plan should survive a round trip through toMissionPlan.